Lowercasing a name always converts it to wide characters, calls the system folding routine, and converts it back, even when the name is pure ASCII. Most names are ASCII, so this costs time for nothing. ASCII names should fold cheaply, and non-ASCII names should still fold exactly as the system does.

Today toLowerCase returns early only for an empty string. Every other string goes through toWide, then CharLowerBuffW, then toUtf8, which means two allocations and a system call per name. The comment says this folding matches the ANSI calls. The system folds A to Z exactly as ASCII does, so for text that is ASCII only, a plain byte loop gives the same result. I can fold A to Z in place while scanning for any byte at or above 0x80, and return right away if none turns up. A separate check pass followed by the conversion would work too, but a single pass does both jobs.

When a non-ASCII byte is present, the string still goes through the full conversion. Its ASCII letters are already lowercased by then, and that is harmless because CharLowerBuffW would lowercase them the same way. An empty string has no bytes, so it counts as ASCII and returns unchanged, which means the old empty check can go. Tests should pin down mixed-case ASCII, the empty string, and a mixed string such as an uppercase accented letter next to ASCII capitals, where every letter must still fold as the system does.